On a nearly noise-free tone such as a digital sine, the pitch engine sometimes reports a note an octave too low right after the start. The window's first side lobes get read as that lower note's first and third partials. Side lobes should never be taken for partials, so the reported pitch stays correct from onset.

In PitchEngine::State::analyse, after peaks are picked against the floor and band, I find the loudest peak and drop every peak below side_lobes times its power. side_lobes is 1e-6 now, a 60 dB cut, based on the idea that the window's side lobes sit 58 dB or more under a component. But depending on where the bins fall, the first side lobes come to within 57 dB. So they pass the 60 dB cut. While the window grows after a start, they sweep through the spots where the first and third partials of a note an octave down would sit, and that lower note gets named.

I plan to raise side_lobes to 3.16e-6, which is 55 dB. That leaves a margin of about 2 dB over the worst side lobe. I also need to rewrite the comment so it gives 55 dB and explains the octave-down case. The cost is that a real partial more than 55 dB under the strongest peak is now thrown away; for pitch naming that probably does not matter, but I should check it. A test should play a clean digital sine from silence and check that every reading, including the early ones while the window grows, gives the sine's own pitch and never the octave below.